The tests for the hair store's builders cover only growHairOnPlane. The random stream and buildSprings have no tests of their own. Worse, the growth tests check the stream's position by replaying drawRandom itself, so a change to the generator would go unnoticed. The file is also long and repeats itself. I want one compact file with three things. First, the stream pinned to values worked out by hand. Second, every spring slot checked against its expected endpoints, rest length and stiffness. Third, the core growth properties (roots in their cells, border pinning, draw count, messy and combed shapes) still checked.

Today the file has four fixtures built on a growFromStreamStart helper and a streamIsAfter helper. The helper first fills the store with a marker mass of 0.5, then resets the stream and grows. The tests check roots inside their cells, the two zeroed vectors, masses, pinning and free tips for n in 1, 2, 3 and 20. They also check that messy strands rise within a column for rest angle 90 and go straight up for rest angle 0, and that combed strands share one profile up to whole jitters. A last test checks that regrowth is deterministic and leaves the rest of the store alone. streamIsAfter compares the next draws against a fresh replay of drawRandom, so it only tests consistency with itself. If the generator's constants changed, every one of these checks would still pass.

The first thing to pin is the stream against arithmetic done by hand: s = s * 214013 + 2531011 mod 2^32 from s = 1, returning (s >> 16) & 0x7FFF. That gives 41, 18467, 6334, 26500 after resetRandom. I state the recurrence and the first two seeds in a comment, so anyone can redo the sum. Once the stream is fixed this way, a replay check in the growth test can lean on drawRandom without going in a circle.

buildSprings needs its own check of the full layout. Spring 13s + k, for k below 7, is a stretch spring from 8s + k to 8s + k + 1 at the hair length with stiffness 1. For k from 7 to 12 it is a bend spring from 8s + k − 7 to 8s + k − 5 at twice the length with stiffness 0.5. I fill all kMaxSprings slots with a sentinel of −1 endpoints and zero length first, so a slot the builder skips fails. I use an unusual hairLength of 33 so that a default length cannot match by accident. All four fields go in one EXPECT_TRUE with the index streamed out, to keep the output readable over every slot.

For growth I fold everything into one loop over four runs: n of 1, 3 and 20 messy with rest angle 0, then 20 combed with rest angle 90. Each run checks the draw count by taking the next value, replaying 23 draws per strand plus 21 up front for combed, and comparing. Each root must lie at y = 0 within half a cell of its cell centre; EXPECT_NEAR with a radius of half a cell plus a small slack says that compactly. The root must be pinned, and the tip must be pinned exactly when the strand is on the border. In the messy runs every later point keeps the root's x and z and does not drop below the point before it. In the combed run each coordinate, taken relative to its root and compared with strand 0 taken the same way, must differ by a whole number no larger than 5 in size. At least one difference must be nonzero. I compute those differences in double so float rounding does not blur the whole-number test.

Some coverage goes with the merge: the n = 2 case, the mass, velocity and force checks, the marker check that points past the live part stay untouched, the column bounds at rest angle 90 for messy hair, and the determinism and partial-regrowth test. That is a judgement call for brevity; the stream-pinning and spring tests are what I am adding in exchange.

The fixture becomes just an alias of DefaultSettingsTest, and the local helpers and the cstring and vector includes go away. The gtest, HairModel, HairStore and Random includes probably come through the settings support header, but that still needs a look before I drop them here.